Today the window gets each read-out and each box as a finished English sentence. It recovers the meaning by matching that text against a list of English patterns and pulling the number back out before translating. That is fragile. Any wording change in the rules silently leaves the read-out untranslated. A read-out that is not a simple caption plus count, such as the play time, cannot be worded per language at all. Read-outs and boxes should reach the window as values, and the window should word them in the player's language. English output must stay exactly as the dump and the recordings have it.

Right now the translations code keeps a table of English read-out patterns, kReadoutPatterns ("Powers : %1", "Level : %1" and the rest), marked with QT_TRANSLATE_NOOP. It compiles each one into a regular expression through the Pattern class. TranslatedReadout runs the incoming English string against every pattern in turn. On a match it takes the translated pattern, fills each placeholder with whatever the capture caught, and returns that. On no match it hands back the English unchanged. Boxes go the same way in spirit. The front ends receive a BoxKind and a message string, and the message is translated by looking it up as text.

The weak point is that the window parses a string that the session built from a value it already had. If the English wording drifts even slightly, the regex fails and the player quietly sees English. The placeholder substitution is hand-rolled and scans single digits after a percent sign. Worst, a read-out like the play time, shown as digits alone, has no caption to match on. So the string round-trip adds nothing and costs correctness.

The fix is to let the value cross instead. A ReadoutValue carries a caption and a number, and a GameBox names the box. ReadoutWords translates the caption's pattern in the "Readout" context and fills it with ReadoutNumber(value) through QString::arg. BoxWords translates BoxText(box) in "Message". The English patterns, the number formatting and the box texts probably live in one shared place, english_words, so the dump, the page host and the Qt window all word English from the same source.

I considered keeping the regex matcher and just adding patterns. It would still break on any wording drift, and it can never handle the play time cleanly, so it goes. With the QRegularExpression uses gone, LanguageOfLocale becomes a plain std::find_if for '_', '.' or '@', which also drops the header. Extraction of the read-out captions for lupdate moves out of this file into the game_texts writer. That writer emits ReadoutPattern for Powers, Level, Kills, AtLarge and Clock with the translator comments that used to sit beside the NOOP table. PlayTime and the bad step's interval get no pattern entry, since one shows as digits alone and the other never shows. The web page host changes to pass pattern and number separately and to open boxes from a GameBox. The tests stop building English read-out strings by hand and use WrittenReadout. I should still check that every caller of TranslatedReadout and of the old box entry points is gone.

There are edge cases. The pattern for PlayTime must be a bare %1 so that German shows "01:02:03" and not something decorated. ReadoutNumber must format the play time as hours, minutes and seconds while the other captions print the plain integer. The Clock read-out at zero must still come out as "Uhr: 0" in German. I also need to confirm that the German catalogue carries the new pattern wording, since the tests expect "Erledigt: 9999" with no space before the colon.

The test should pin down two things. First, for every caption up to kReadoutCaptionCount and every GameBox, ReadoutWords and BoxWords with no catalogue installed must equal ReadoutText and BoxText, so the English stays exactly what the dump and the recordings hold. Second, after installing German, specific values must come out worded as German: Kills 9999, Clock 0, PlayTime 3723 and the NoMoreLevels box with its trailing space. The existing layout test should keep passing with two-digit counts fed through values.